Live capture holds every packet it cuts until the next packet arrives or the input has stayed quiet for the longest ending silence any library entry asks for (25 ms), in case that entry joins the packet with the next. Most packets cannot begin such a frame: NEC, Sony12 and RC5 wait for nothing and are handed on late. Only a packet that could open a frame of an entry with an ending silence should wait, in either recognition pass that is on. Everything else should go out as soon as it is cut, and a waiting packet should still be handed on exactly once.

The recognition side will ask whether any entry with a positive EndSilenceMillis could begin a frame with this packet. It first tries the exact CanStart on the first mark and then, when SecondPass is on, asks the tolerant pass. The tolerant pass can only read whole frames today. Decode merges glitches, walks the definitions and gives a verdict on runs that are all present. A packet that opens a joined frame is cut short, and the runs after its closing silence are not known yet. So I need a question the pass can answer from a prefix: could a fit of this definition start here?

I'll split that into a cheap setup and a per-definition query. Look stores the rate and runs MergeGlitches on the pulses, the same way Decode does, so the runs are the ones Decode would later see. The caller looks once per packet and then asks MayOpen for each definition. MayOpen returns false when Rate_ is zero or when there is no run at FirstHighRun, meaning no mark. If the definition opens with a data item of length zero, the walk starts at the next item, so I accept it without reading anything. Otherwise each first pattern goes to FirstRoundReads.

FirstRoundReads builds the model of the first fit round. It uses SymbolFitRounds[0] when SymbolBits is above 1 and FitRounds[0] otherwise, with the fixed part converted from micros to samples. It resets Cursor_ and Remainder_ to the first mark and reads each piece with ReadPiece. It reads only as far as both the pattern and the known runs go: the run count minus the closing silence minus the cursor. A refused piece rejects the pattern. Running out of runs does not reject it, because the next packet may supply them. This mutates Cursor_ and Remainder_, so MayOpen cannot be const. That is acceptable only because Decode resets the walk state itself; I still need to confirm that.

The lead-in-apart case needs its own check. MayReadLeadApart relies on LeadInScale, which measures the lead-in against the runs after it. A packet like PCTV's lead-in, cut off by its own 6.7 ms space, holds a single mark, so there is nothing to measure against. For the open question I instead accept the first mark if it lies within the clock band, LeadScaleMin to LeadScaleMax times the nominal value. The window around that band is LongMaxShiftMicros plus the first round's fixed part plus StartSlack, widened by the first round's relative part at the top scale. I try the lead-in pattern and its alternatives. MayOpen also falls back to this check when MayStart fails or when no first pattern reads.

The tolerant reader only reads a lead-in apart for long definitions, so the open check has to respect the same limit through MinLeadApartRuns. That needs an upper bound on how many durations a frame can hold. For each item I take the longest alternative of a delimiter. For a data item I take the longest symbol timing times the item's length divided by max(SymbolBits, 1) and rounded up. Short definitions then do not make every isolated mark wait.

A test should drive the joiner with single packets and check two things. NEC zeros, Sony12 and RC5 must be handed on at once. Blaupunkt's prefix, the lone PCTV lead-in and XMP-1's first half must wait. After Finish, exactly one sample must have been handed on in every case. The test should also confirm that the library's longest ending silence exceeds the default.